When the simulated call system resets, it ends every call and tells each provider, but the app holding the audio session never hears the session taken back. The web app can then go on believing audio is active. After a reset, the holder should be told the session is deactivated, and only if a session was active.

Right now a reset in the simulated system ends all calls, turns the system audio off (systemActive goes false) and sends "reset" to each provider delegate. It never sends "deactivate" to the delegate that got "activate". A real system takes the session back on reset just as it does when calls end. Without that, the service keeps its audioSessionActivated state. That probably also breaks how the next calls are told apart as declined or answered, and the call-flow tests after a mid-call reset expect AUDIO_SESSION_DEACTIVATED. So the reset path should deactivate the session after the reset notices, on the delegate queue, for the provider that held it.

The edge case is a reset with no active session, for example an incoming call that was never answered. That must yield only "reset", not a stray "deactivate". I pin the ordering "answer", "activate", "reset", "deactivate" for the holder. The other provider must see only "start", "reset". The last event must arrive on the delegate queue. The older stopCall test that used a reset to fake a forgotten activated session no longer works that way, so it needs another setup.